When engine 1 crashes, the window is only told "telluser engine1 crashed" or "crashed again, not restarted", with no cause. It should also learn how the engine ended, as a failed load already reports. A restart after a crash also ignores a quit or a new load that comes in meanwhile. That restart should give way to them, not carry on with a dead slot.

Today handle_engine1_crash sends a bare message. On the first crash it calls restart_engine(1), which returns void, and then goes on to set ponder and resume the game on engine(1). restart_engine calls loaded->reload_engine(), which starts the engine with an empty cancel, so a quit or load arriving during the handshake cannot interrupt it. If the start failed anyway, the manager would continue as though a driver existed. The reason for the end is known, but only load failures report it. I want a GuiEngine::end_text that reaps a lost process and formats its end the same way a failed load does, and a small with_reason helper that adds ": why" only when the text is non-empty. On the second crash I have to read end_text before empty_slot_for_good, because emptying the slot destroys the engine. On the first crash I can read it just before restarting.

restart_engine will pass start_cancelled as the cancel and return bool. When the start is given up, it empties the slot itself. The crash handler then returns at once and leaves the pending quit or load to act, instead of touching engine(1). Tests should check that the message has the reason appended when one is known and stays plain when it is empty. They should also check that a quit during the restart stops the handler without touching the emptied slot.